Tests fill in a ParameterChoice by assigning its video and audio fields (Vcodec, VSize, Acodec and so on) directly by name. Each parameter is a separate member, so code cannot pick one by its Parameter value. Tests should set choices by parameter, the same way profiles are looked up, so that test setup follows the shared model.

Right now this conversion test overrides parts of smallMpeg4Choice() by writing to named members. It sets choice.VSize from the frameSize data row, using index 0 for "Auto" and 1 otherwise. For the MP4 member it sets mp4.Vcodec and mp4.Acodec. ProfileParameters already exposes of(Parameter), and the profile-choice test uses it that way. ParameterChoice probably gains the same accessor, and its per-parameter members go away. If so, these writes stop compiling and have to go through choice.of(Parameter::X).

I keep the values and indexes exactly as they are, including the "Auto" ? 0 : 1 rule, so the test's behaviour stays the same. The same rewrite has to happen in every helper that builds a choice: smallMpeg4Choice, h264Choice, mp3Choice, slowChoice, automaticChoice, and the JobRow round-trip test. ProfileDevice and ProfileDetails stay as plain fields. The existing tests still pin the outcome: output size and aspect per frameSize, and MP4 jobs in a batch.